The perf tool compares the plug-in against a straight-line reference loop only at steady settings. The automated case has no reference, so the cost of parameter glides cannot be judged. I want a reference run under the same per-block automation that is measured in the same run.

Right now the header of the perf scenario declares queueAutomation, and it does two jobs at once. It computes the eight plain target values for a block (a sine swing around steadySettings, with ratio and offset overridden) and queues them as parameter changes on a ProcessorDriver. A glide reference loop has no driver and no normalized parameters. It needs the plain values directly. So I am splitting the computation out into automationTargets(block, plain[8]) and declaring it next to queueAutomation. queueAutomation then calls it, which means the plug-in and the reference see exactly the same targets every block. I am also including ReferenceGlideLoop.h here so the perf tool can build one.

The alternative would be to duplicate the swing table inside the reference case. That is what I want to avoid: the two sides could drift apart silently. A check should confirm that queueAutomation still produces the same changes as before. Note that swing[4] and swing[5] are probably irrelevant, because those positions are overwritten. The new case is a "reference-automated" mode, and a check should confirm it also warms up for two seconds before anything is measured.